Our test support can count operator new allocations (AllocationCounter), but it has no way to see raw C allocations made through malloc, calloc or realloc. Code that calls into C libraries or uses malloc directly can quietly allocate inside paths we expect to be allocation-free, and tests cannot catch it. We want a scoped counter that tests can use to assert how many malloc-family calls the current thread makes inside a region. It must work in normal builds and under AddressSanitizer and ThreadSanitizer.

Today the file keeps thread-local state (tAllocations, tFailNext, tMarked) that is probably driven by replacement operator new, and AllocationCounter snapshots tAllocations at construction. Nothing watches the C allocator, so a direct malloc is invisible. I want the same snapshot-and-difference shape: a MallocCounter that records the current thread-local tally when constructed and reports the delta from count(). Counting is gated by a thread-local flag, so the malloc path does nothing beyond a boolean check when no counter is live. The constructor saves the previous flag and the destructor restores it, so nested counters behave.

Intercepting malloc depends on the build. In a plain glibc build I can define malloc, calloc and realloc myself and forward to __libc_malloc, __libc_calloc and __libc_realloc, which avoids dlsym and the recursion it can cause. Under ASan or TSan the sanitizer runtime already owns those symbols, so redefining them would conflict or be bypassed. There I register a hook with __sanitizer_install_malloc_and_free_hooks from a namespace-scope static initializer. Its free callback does nothing, because only allocations matter. One side effect: the sanitizer hook probably also fires for operator new, since the runtime routes that through its own allocator, so counts can differ between sanitized and plain builds. Tests should allow for that.

The counter state must use thread-local storage that itself never allocates. A test should confirm that a single malloc inside a counter scope gives a count of 1, that calloc and realloc also count, that nothing counts outside a scope, and that nesting restores state correctly. The header also needs the new MallocCounter declaration.